The command-line tool can only take a single ADC reading at a time. Users want to watch the loop current continuously. They also want to compare the device's configuration against a file saved from `--json config-read`, and to write a configuration from such a file. This saves retyping eight values and makes drift easy to spot.

Right now the Command enum only holds Adc, ConfigRead, ConfigWrite and Ports. Options carries a single ConfigValues, `written`, for config-write's eight values, and nothing describes repeated reads or a file. I add Watch and ConfigDiff to the enum. I reuse `written` for the values loaded from a file, whether config-write's `--from` or config-diff's FILE. That way the comparison can follow the same per-field path as verify. The alternative is a second ConfigValues, but it would only duplicate storage that the same parse already fills. Options also gains `from`, `file`, an interval that defaults to 0.5 seconds, a count where 0 means run until SIGINT or SIGTERM, and the csv and noDerived flags.

Parsing has to reject the watch-only options on other commands. It also has to reject `--csv` together with `--json`, and a `--from` given along with explicit values. A bad file must end the run before anything is sent. Every switch on Command, including the expected reply and the button pressed, needs the two new cases. Tests should pin down the line count per sample, that the ranges are read once (four requests for three samples), the derived mA and display values, and that SIGINT gives a clean end with the summary on stderr.